When the reels are spinning, choosing Exit from the menu (by click or by its access key) does nothing until the animation ends. The close box already ends the game within a frame. Exit should end it just as quickly. Losing the X display should also allow an orderly ending.

While an animation runs, CloseWatch holds back input events and replays them at the game's next yield. The close box is already handled, but a click on the exit menu sits in the held queue, so the player waits for the spin to finish. I don't want to stop holding input, because that holding keeps the game from being re-entered mid-animation. Instead I let the window peek at each held event without consuming it, through a peek that main wires from the platform to window.NoteHeldInput. The window then recognises an exit click or the exit access key and runs the exit command itself.

The access key reaches the menu bar as a Shortcut event, not as a QInputEvent. CloseWatch therefore has to hold Shortcut events too, or the peek would never see them. A click counts only when the left button is released over the exit item after it was pressed on the bar. A press elsewhere that is released on exit must not end the game.

For the lost display, main now hands CatchLostDisplay two callbacks: RequestEnding first and EndGameNow after it. This probably means it asks for an orderly ending first and falls back to ending at once. I still need to check that CatchLostDisplay's signature matches this.

Tests should pin down that exit during a spin ends the game within a frame, for both the click and the access key. They should also check that a press off the bar released on exit does not end it.